The test release host answers one connection at a time, and every body it sends has an end. That rules out the update tests we now need. The updater is about to allow only one download at a time: a check or an install that arrives while another download is running should wait for it and then use the package it stored. To test that, the host has to keep one download busy for as long as the test chooses while it still answers other requests. It also has to shut down cleanly afterwards.

Today the accept loop in the serving thread reads a request, looks up the answer by path, writes the head and body, and closes the client before it calls accept4 again. A second request therefore waits in the listen backlog until the first is fully answered. A trickled body only slows things down, and the test still cannot keep a download in flight while it checks on something else. Answers can redirect, misstate or drop Content-Length, or trickle. Nothing sends a body that never finishes.

I am moving the per-connection work into its own respond(client) function and starting a thread for each accepted socket. A poll loop or a fixed-size worker pool could also do this, but a thread per connection fits the existing blocking send_all and recv code without changing it. The test host only sees a few connections. I keep the threads in a vector guarded by the mutex_ that already exists. In the destructor, once the listener is shut down and thread_ is joined, I swap the vector out under the lock and join each thread. Joining after thread_ means no new thread can be added while I do it. For the hanging download I add an endless flag to Answer. After the head it sends the body again and again while stopping_ is false and send_all succeeds. The loop ends when the client hangs up, because send fails, or when the server shuts down. One thing still needs a look: send_all has to report failure on a broken pipe rather than kill the process with SIGPIPE.

A test built on this should start a check against an endless answer and, during it, issue a second check or an install. It should confirm that the second call waits and does not start another download, using the per-path request counts. It should also confirm that the destructor returns once the client has given up.